The comment on InsertPagesFrom says nothing reaches `to` until every page is copied, yet `meanwhile` can also throw while bookmarks are being copied. The promise should cover the whole copy, bookmarks included, so callers know a stop at any point leaves `to` untouched.

The comment already says `meanwhile` runs before each page and after every kItemsBetweenCalls bookmarks. So a stop can come partway through the bookmarks. But the rollback promise names only pages: "nothing is put into `to` until every page is copied". Read literally, a stop during the bookmark phase could leave pages already inserted. The wording should say nothing goes into `to` until everything is copied. That covers a stop or a failed page in either phase, with unused objects still left aside as before. I still need to check that the code really defers the page insertion and the outline linking until the bookmarks are done. If it does not, it is the code that has to change, not the comment.

Alongside this, I am tidying the outline plumbing. OutlineItemRemoved and OutlineIndex::Remove take both `item` and `subtree`, but `subtree` already starts with the item. So I drop the separate parameter and read `subtree.front()`, guarding against an empty vector. The header comments should now say the item comes first. The ObjectKey helper moves into a shared header so the outline index and other files can use it. A test should throw from `meanwhile` during the bookmark phase and check that `to`'s page count and outline are unchanged.